When the averaging program cannot finish, how it ends is undefined. Its output may be unwritable, as with a full device or a closed standard output. Memory may run short or worker threads may fail to start. In these cases it may crash, abort with a core dump, or exit as if it succeeded. Every such failure should end the same way: exit status 1 and exactly one line on standard error that begins "averaging: ". No partial report should appear. Scripts and users then have one failure shape to rely on.

The test file already checks the success side. It uses run_program, which takes a command prefix and shell redirections, and expect_report_contract, which checks a finished report. A test also checks behaviour when only one CPU is available. Nothing pins down what a failed run looks like. The program probably only catches errors on its own thread. oneTBB can raise some failures, such as a worker thread that cannot start, on worker threads or in noexcept paths. Those reach std::terminate and abort. Reporting a failure can itself allocate when memory is gone. So the fix needs a reporting path that allocates nothing, and a terminate handler that reports the exception and exits with status 1. Catching more in main alone cannot see those oneTBB failures.

For the tests, I want a helper, expect_failure_contract. It asserts exit status 1 and that standard error starts with "averaging: ". The only newline must be the last character, and "Total=" must not appear on standard output. Unwritable output covers two cases, >/dev/full and >&-. Both should fail cleanly rather than pass silently. That probably means checking the stream state after flushing.

Memory pressure is harder. I sweep prlimit --as from 2048 to 32768 KiB in 256 KiB steps, under timeout 10. This runs from limits where the loader cannot map libraries, past failures while building globals and starting workers, up to limits where the run finishes. Exit status 127 is the loader failing before our code runs, so I skip it. Any status 0 must meet the report contract. Anything else must meet the failure contract. I require at least one failure and one finish, so the range really spans the boundary. The test is skipped without prlimit. It is compiled out under the address and thread sanitizers, whose own memory reservations make address-space limits meaningless. All of this stays inside the existing non-Windows block.